The page benchmarks measure creating, filling, spanning, copying and reading a page image. None of them measures what the first drawing into a freshly created page costs, which is the kernel mapping and zeroing memory on first touch. We cannot tell whether the page image's request for transparent huge pages helps or hurts there. We want a benchmark that times the first write into every 4 KiB of a new page. Next to it we want comparable mappings that ask for small pages, leave the choice to the kernel, or ask for huge pages, so the page-fault cost of each policy is visible.

The benchmarks here build a Raster_Buffer through make_page_or_skip. They time BM_FillPage, span writes, memcpy, reads and clearing. BM_FillPage keeps one page across iterations, so after the first pass it measures writing into memory that is already resident. Page faults are probably paid once and lost in the average. Drawing into a new page pays for those faults every time, and that cost depends on whether the kernel backs the mapping with 4 KiB or huge pages. Today nothing isolates it.

I will add BM_FirstTouchPage. Each iteration makes a fresh page with argument 3, one of the arguments the other benchmarks use. It writes one pixel every 1024 pixels on each row, stepping x by 1024 up to kWidth with put32. The page then has to be released, and I pause timing for that so unmapping stays out of the number. This relies on Raster_Buffer having a release() that actually returns the memory, which I still need to check. If it doesn't, the next iteration might reuse resident memory. I will fix iterations at 3 because each pass is a full page of faults and the default iteration search would repeat it far too often.

For comparison, BM_FirstTouchPlainMapping mmaps an anonymous private region of kWidth*4*kHeight bytes. It touches one byte every 4096 bytes and munmaps with timing paused. The argument picks the policy. With 0 I call madvise with MADV_NOHUGEPAGE, with 2 MADV_HUGEPAGE, and with 1 I make no madvise call, leaving the kernel default. I use raw mmap here rather than a second Raster_Buffer mode because the point is to see the kernel policy without whatever the buffer's own allocation path does. That means including sys/mman.h. If mmap returns MAP_FAILED, I skip with an error instead of writing through it. I ignore the madvise result, since a kernel without THP support still gives a usable mapping and the timings just converge.

One edge case concerns the page stride. One write per 1024 pixels of 4 bytes touches each 4 KiB once only if row starts line up with 4 KiB. If the row pitch pads the rows or kWidth is not a multiple of 1024, some pages may be touched twice or missed. I should check kWidth and the buffer's stride, and I should only compare against the plain mapping when the sizes actually match. A reader should also know that with huge pages the first write to each 2 MiB region zeroes the whole region, so later touches are cheap and the per-fault cost moves rather than disappears. Both benchmarks get registered with millisecond units alongside the existing ones.